A database connection object holds one current result set. Any statement run on it, whether another select or an insert or update, wipes the rows a caller is still walking. Nested lookups are therefore fragile. Examples are photos fetched per category inside a loop over categories, or a count read between reading fields of an order. A caller has to copy values out before doing anything else, or keep a second connection. Each query should hand back its own rows, which stay valid while other statements run on the same connection. Failure should still be reported through the connection's last-failure text.

Today DbOP keeps `rows_`, `row_` and `eof_` as members. OpenSql clears `rows_` and `row_`, runs the select forward-only, reads every record into `rows_`, finishes the statement and sets `eof_`. Callers then walk with `atEnd()`/`next()` and read through `field`, `value`, `intField`, `flag` and `isNull`, all of which read the shared current row. Other operations reset that state too. execPlain clears `rows_` and `row_`, and so does the lease-refusal path in execChecked. So a caller walking rows from one query loses them as soon as it runs another statement on the same DbOP. In a report builder's category loop, for example, the outer category result is already used before the inner photosOf query replaces it, but that ordering is luck rather than design.

The records are already read fully at once, deliberately, so no statement stays open while callers walk them. That makes the state easy to detach. I plan to move the vector, cursor and Eof flag into a separate rows object (DbRows, in its own header). `query` builds it from a local vector and returns it. On failure it returns an empty, not-ok value, while `fail()` still records the reason the way ExecSql does. The field readers move with it, and DbOP loses `current()`, the readers, the members, and the `rows_.clear()` calls in the destructor, execPlain and execChecked. I considered keeping OpenSql and adding a way to save or restore the current set. That would preserve the hidden coupling, and the old contract was already odd: on failure Eof kept its previous value. A returned value is clearer, and DbOP's header comment can then say that walking rows while running other statements is safe.

Every caller has to change from `db.OpenSql(...)` plus `db.field(...)` to holding the returned rows and testing them for failure with the boolean test. That covers the report builder, the activity pictures window and probably many others that still need a look. Checks like `db.lastFailureText().isEmpty()` after a helper call stay meaningful, because `query` still calls `fail` and `succeeded`. The field semantics have to carry over exactly: null gives an empty text, `intField` trims before converting, and `flag` accepts "1" or a case-insensitive "true". `rowCount()` is needed for table sizing, and `Eof()` means the result is empty.

Tests should pin down a few things. Rows from one query must stay intact after another query and after an ExecSql on the same DbOP. A failed query must give a not-ok result with the failure text set. An empty result must be ok but at Eof. The field helpers must return empty text, 0 or false when no row is current.